Writing etc/vexa.conf through the HTTP administration has three problems. The pre-write check only catches syntax slips. It accepts files the server then refuses at start, such as rules that do not compile, procedures or scheduled tasks whose target does not exist, or a failing etc/vexa.sl. Two administration servers on the same home can also overwrite each other, and an edit made from a stale page silently undoes someone else's change. Finally, the server started from the administration gets an empty environment, so settings the operator gave are lost. Writes should be refused, with a clear page explaining why, whenever any of these would happen.

Today write_command takes the running server's semaphore through ConfLock and reads the current file. It merges st.params into that text with merge_conf and runs check_config_text on the result. That check reports one bad line or an unclosed rule and nothing more. The server's start, however, is about to run the whole configuration check and exit when it finds a fault. That check compiles rules, loads etc/vexa.sl, and looks up procedure and scheduled-task targets. An administration page that writes a file the server then cannot start with is worse than useless. So the write has to go through the same check, not a lighter copy of it.

I call check_configuration_apart on the text exactly as it would be written, in strict mode, so whatever the server would only warn about is refused here too. This is how vexacompile treats warnings, and the HTTP administration should be no more lenient. The faults come back as a list, each with a line, a key and a problem. I report all of them on one page rather than stopping at the first, so the operator can fix everything in one round. A fault with no line belongs to etc/vexa.sl, for example when it fails to load, and I label it that way. Each fault is also written to the admin log. Nothing is written in this case, and that includes the .OLD copy, because the check runs before both writes.

The lost-update problem comes from merge_conf trusting st.params blindly. I let it report conflicts: entries whose value in the file no longer matches what the pages showed, or that have vanished from the file. When there are any, I refuse the whole write. The page lists each entry with what was shown and what the file holds now. I then reload st.params from the file, so the next page the operator sees reflects reality. Partial merging would be tempting, but the operator decided on the basis of a stale view, so I want them to look again.

Detecting conflicts only works if nobody changes the file between my read and my replace. ConfLock covers only the running server, so two administration servers on one home, or one with no server running, are not held off by it. I take an exclusive flock on the etc/ directory itself, opened O_DIRECTORY with O_CLOEXEC. This needs no extra lock file to create or clean up. I retry flock on EINTR and fail the write, with the error, if the lock cannot be had. The etc lock is taken before ConfLock, so every administration server acquires the two in the same order.

Separately, start_server passes execve an empty environment. The server presumably reads some of its own settings from the environment, and those are dropped. I build envp from the names in SERVER_ENVIRONMENT, passing along only those the administration server itself has set, so the environment is otherwise still empty. The strings must stay alive in the parent's vectors until execve in the child, which they do since they are built before fork.

Tests should pin down several things. A write with an undefined procedure or a bad rule must be refused, with the file and .OLD untouched. A non-numeric value after a number must be refused, where the server itself would only warn. A write based on a page that predates an outside edit must be refused, and st.params must afterwards match the file. Two concurrent writers must serialize. And a started server must see exactly the SERVER_ENVIRONMENT variables that were set, and no others.